The startup test says that after the tracking prompt is denied, the navigation stack still holds only the splash screen. But nothing makes the remote configuration slow. If the configuration fetch finishes quickly, or fails, routing can move on while the test is still looking. The test may then be checking a race and not the intended behaviour. We want the startup test to run against a configuration source that answers late. That way it proves routing waits for the configuration, and it is reliable. The shared fake configuration server should live somewhere every test suite can reach it.

Today the startup test launches the app, waits for the splash screen, and then for the tracking prompt about a second later. It taps deny, waits for the splash to be top again, and expects `nav->viewControllers().size()` to be 1. Where the launch sequence gets its remote configuration is left to whatever the bundle's Info.json says. The assertion is therefore only incidentally true. It does not show that routing is held back by a pending configuration, and its outcome depends on how fast that fetch resolves.

To control this, I need the launch sequence to read a remote-config address that points at a server I own and can delay. The existing `ConfigServer` fake sits under the unit test tree. The onboarding, ConfigManager and RemoteConfig tests include it from there. I'll move it to support/core so this test can use it too, and update those includes. The address has to be in place before the launch sequence reads Info.json. A per-test fixture is probably too late, so this file gets its own `main`. It resets the XDG folders, initialises gtest, binds the main queue, and starts the server. The server answers `{"newOnboardingEnabled": true}` after four seconds. Then `main` wraps `services::Bundle::main()` with `replaceMain`. The new bundle passes every resource through unchanged except Info.json. For that one it parses the JSON and sets `remoteConfigURL` to the server's URL, and the new bundle keeps the real language code. Then it creates and holds a NON_UNIQUE Gtk application and runs the tests.

Edge cases: if Info.json is missing, the wrapper returns the original empty result rather than parsing nothing. The server pointer is a file-level global, so the test body can ask how many times the server has answered. Because this `main` replaces the usual one, the build must not link this file against a shared gtest main. That still needs a look.

The test should pin two things down. After deny, the stack is still size 1, with a message saying routing must wait for the configuration. And the slow server has answered zero times at that point. Together these show the wait is real, and not a fetch that already finished or failed.